When the kernel reports that a command never reached the drive because the link was briefly busy, disrupted or asked for a requeue, the ASPI layer today treats it as a hard error. A burn then fails for a hiccup that one more try would have survived. Such answers should come back as "busy, try again", which the sender can retry. When a system call itself fails, the system's own reason should reach the user in words they can act on.

Right now DecideStatus has only three exits before the error path. Filtered gives SS_INVALID_CMD, a clean answer gives SS_COMP, and everything else copies the sense data and the target status and returns SS_ERR. The pass-through decoding is gaining a Transient class for host bytes such as DID_BUS_BUSY, DID_IMM_RETRY and DID_TRANSPORT_DISRUPTED and for DRIVER_BUSY. If nothing else changes, those would fall into the switch's default case and come out as SS_ERR with no adapter status, which looks like a drive failure. I want Transient to return SS_ASPI_IS_BUSY before any sense is copied. The drive never saw the command, so no sense or target status belongs in the block. The other choice is an adapter status inside SS_ERR, but that would not tell the sender it may simply resend.

Second, the local kHaStatPhaseError duplicates a value that now lives in the shared header as HASTAT_PHASE_ERR, so I switch to the shared one. For CallFailed with a nonzero systemError I record the errno or Win32 code with StoreSystemError, so the drive layer can later put it into words through SystemErrorOf. That code is stored only for CallFailed with a nonzero systemError, so TransportError and calls that carry no error are left untouched. Tests should check that a transient Write10 returns SS_ASPI_IS_BUSY and leaves SRB_TargStat and the sense area alone. They should also check that a failed call carries HASTAT_PHASE_ERR and that its stored error reads back intact.